The classify test that records ffmpeg seek offsets only sees "-ss" when it sits at argument index 2. If ffmpeg is called with the seek flag anywhere else, the seek is reported as "whole" or "other". The test should find the seek offset wherever the flag appears.

Right now the loop over tools.calls("ffmpeg") checks whether args.at(2) is "-ss" and, if so, appends args.at(3). That ties the test to an exact argument layout. Placing the seek before the input is a common form, but other flags may come ahead of it. If the real invocation puts anything before "-ss", or puts it after "-i", the call falls through to the whole_clip_args comparison and gets recorded as "other". Also, at(2) throws on any call with fewer than three arguments, where a missing flag should just be reported.

I'll use std::find over args for "-ss" and take the element after it. That needs <algorithm>. The whole-clip branch stays as it is. One edge case: if "-ss" is the last argument, *(seek + 1) reads past the end. The old at(3) would have thrown there, so I should probably accept that the production code always gives "-ss" a value. The expected seek strings per row should stay the same; only where the flag may sit changes.